In the overtime breach wording, each rule's phrase and the way its blanks are filled are decided in two separate switches: one picks the phrase and another decides whether it gets a list of months, a month and hours, or a month and a count. Adding or reordering a rule means editing both, and a mismatch would only show up in a printed report. I want each rule's wording and fill style stated together, in one place, so that a missing or misplaced rule fails the build. The phrases themselves must come out exactly as they do today.

Today `ruleFormat` switches over `Rule` to return one of the `t::kRule…` strings, with a fallback `""` after the switch. Then `breachPhrases` walks `year.breaches` and switches on `first.rule` a second time. Month45, Month100 and Average80 gather the consecutive breaches of the same rule into one phrase, joined with `t::kListSeparator`. Year360 and Year720 fill in the month and `hoursText(first.figure)`. SixMonths fills in the month and `first.span`. How a rule is worded and how it is filled are really one fact, but they live in two switches that have to agree.

My plan is a small constant table with one row per rule, holding the rule, its format string, and a fill kind. The three kinds are a list of months, a month with hours, and a month with a count. `breachPhrases` then switches on the fill kind instead of the rule. A new rule that shares an existing fill style needs only a new row, and the phrase-building code stays as it is. I could have kept the switch and added a second parallel function for the fill kind, but that would keep the two-places problem. A map would cost a lookup and give no compile-time check. A plain array indexed by the rule's underlying value is the cheapest option, as long as the row order matches the enum.

So I need to pin that order down. The enum order is Month45, Year360, Month100, Average80, Year720, SixMonths, which is not the order the old switch listed them in. A constexpr check asserts that every row's rule equals its index. The static_assert also checks that the table's size equals `Rule::SixMonths` plus one, so a missing row fails to compile. The size check assumes SixMonths stays the last enumerator, which neither the assert's message nor the comment says. Using `std::size` means adding `<iterator>`. One thing changes at the edge: the old fallback returned an empty string for an out-of-range value, while the new lookup indexes the array directly. Breaches are built from the enum, so that should not happen, but it is worth knowing.

The list case now needs its own `args` string inside a braced case block, since it is the only fill kind that builds one. The grouping loop that advances `next` past following breaches of the same rule is unchanged. The other two kinds still consume only one breach each, so `i = next` behaves as before. Because every switch case ends in a break, the change in output should only appear if a table row is wrong.

Tests should show that the phrases are identical to before. A run of several Month45 breaches should become one phrase with the separator between the months. Month100 and Average80 should each group the same way. Year360 and Year720 should show the month and the year's hours. SixMonths should show the month and the count of months beyond 45 hours. The tests should also cover a mix of rules in one year, so that adjacent breaches of different rules start separate phrases.